A Develop column import always copies the whole working database to a backup before it writes, even when the imported file holds only values the table already has. A common case is importing a column's own export straight back. That costs time and leaves a backup file that records no change, and the alert names that pointless backup. An import that would change no stored value should write nothing and keep no backup. It should still report "It was imported into the database" when it names at least one row, and the alert should leave out the backup line when there is no backup.

Today ImportColumn returns early only when the entries are empty. Otherwise it calls InfoDB::KeepBackup and then writes the entries as WriteColumn does. DevelopImportWithKind then shows the success alert, which always appends the "kept as" sentence with result.backup. So an import that changes nothing still makes a full copy of the database and tells the user about it. The header comment on ImportColumn says only an import that changed a row leaves the backup. In practice, though, any import that names a row does the copy and the write whatever the values are.

I want to decide before the backup whether any entry would change a stored value. The obvious route is to look up each entry's CID with its own SELECT. For a full column of 23,060 rows that is one lookup per entry, which would cost about as much as the write the check is meant to avoid. Instead I'll build an unordered_map keyed by the CID's UTF-16 view, pointing at the entry. Later entries overwrite earlier ones, so the last value for a repeated CID is the one compared, matching what the write leaves behind. Then I scan "SELECT cid, column FROM AJ1" once inside a read Sqlite::Transaction. I stop at the first difference, so the check usually ends early, and the full scan happens when nothing differs or only the last row scanned does. The map's keys view QStrings held by the entries list, so they stay valid for the whole call.

The columns of AJ1 are TEXT, so a written value is stored as its own text. The comparison should therefore be exact and case-sensitive, with trailing spaces counting. I'll compare the entry's QString against the stored UTF-8 with QAnyStringView::equal and avoid building a QString for each stored value. Reading a non-text value could convert it, so I need a new Statement::ColumnIsText and must ask it before reading. A stored value that is not text, a NULL for example, counts as a change, because the write turns it into text, even an empty one. A row whose CID is not text can't equal any text CID, so I skip it. The scan also reports whether any entry matched a row. If nothing differs but something matched, the outcome is Imported with an empty backup. If nothing matched, the outcome stays NothingChanged, as before. If the preview itself fails, the import returns Failed with the error and does nothing else.

The alert in DevelopImportWithKind has to build its explanation and add the backup sentence only when result.backup is non-empty. The ImportResult comment should say backup is "" when nothing changed. The ImportColumn comment needs rewriting to describe the new rule. The benchmark should probably read the real column, change only the last row so the comparison reads every row, and check that the backup is present.

The tests should cover several cases. Exporting a column and importing it back should show the short alert, leave no backup file, and leave the database's modification time alone. A CID with no row beside a matching one changes nothing. A duplicate CID whose last value equals the stored one changes nothing, but the reverse order changes it. A case-only difference and a trailing space each count as changes. An empty value over a NULL counts as a change. Each case that changes something should produce the backup and the usual alert.

No existing path should be affected. When something does differ, the backup and the write proceed exactly as before.